The contact table's column names and on-screen titles are typed out by hand in each window. The edit window binds its boxes with strings such as "phone", "created on" and "other", and captions them "Phone", "Created On" and "Notes". The add and find windows and the lookup code repeat their own copies. Nothing ties a caption or a binding to the real column, so one misspelling quietly breaks a field or mislabels it. I want every window to name its columns from one shared description of the table. The visible captions and the accessible names should stay exactly as they are today.

Today `Form4::makeNameFields` and `makeDayAndNoteFields` pass two strings for each field. `fieldLabel` takes a caption such as "E-Mail" or "Notes". `boundBox` or `boundMultiLineBox` takes the column to bind, such as "email" or "other", and hands it to `Data1->bind`. The two strings for one field are unrelated as far as the compiler knows. Their spellings also drift: the bound names mix "Name" and "Surname" with lowercase "phone", "fax" and "address", and with names containing spaces like "created on". The add window, the find window and the lookup table each carry another copy of the same words. The column enumeration that exists lives in the vCard header, which is an odd home for the table's schema.

The root problem is that nothing holds the schema in one place. My plan is a single table description: an enumerated column, plus per column a stored name, a display title and whether the windows search it. The enum moves out of vcard into that shared place. Each window then names a field by its column and derives the strings from it.

In Form4 I change `fieldLabel` to take a column and fetch its caption through the title lookup. `boundBox` and `boundMultiLineBox` also take the column and pass it straight to `Data1->bind`. That means the data control's bind has to accept a column and resolve the stored name itself; I still need to check that part.

I prefer this to keeping strings and just moving them into shared constants. Constants would still allow pairing the label of one column with the binding of another. Passing one enumerator per field makes the label and the box agree by construction. The accessible name of each box is still taken from `caption->text()`, so it follows the title automatically. The tab indexes, twip rectangles and object names stay untouched, and `Text7` stays read-only.

The edge cases are all about preserving text exactly. The titles must reproduce the old captions: "Notes" for Other, "E-Mail" for Email, "URL" for Url, and "Created On" and "Modified On" for the date columns. The stored names must match what the table really uses, including the lowercase ones. Form3's "Phone Number" label is its own wording rather than the column title, so it should stay a literal.

The lookup code's statement spellings ("name", "surname", "phone", "email") differ from stored names like "Name". Where lookups now resolve names through the schema, I need to confirm the statement text is still accepted. A compile-time check there ties the lookup set to the columns marked as searched. The vCard code that used `vcard::Column` needs its references updated once the enum is moved.

Tests should pin the visible behaviour, not the mechanism. Every Form4 label should read its previous caption, and every box's accessible name should match its label. Each box should bind to the right stored column, so loading a record fills the same boxes with the same values as before. The add and find windows should show unchanged captions. A direct check of each column's title and stored name against the old literals would catch a typo in the shared description.